The grid list control gets two gaps filled. Its cells should report themselves as selected only while their list has keyboard focus, so that selection highlighting goes away when focus moves elsewhere. A right-click on the column header, including the empty area beside the columns, should tell the owning pane which column was hit and where on screen, so the pane can open a context menu there.

Today the grid has a cell-click notification that tells the pane the row and column, and panes ask the grid for cells through `GetCell`. A selected row's cells probably report `selected` from the list item state alone. That leaves the row drawn as selected after focus leaves the list. Header right-clicks arrive as `wxEVT_LIST_COL_RIGHT_CLICK`, which I expect nothing forwards to the pane yet. I want `GetCell(row, col).selected` to be true for every column of a row in the selected item state, and only while the grid has focus. That means tracking focus gain and loss and probably refreshing on each, so the highlight repaints.

For the header, I'd add a grid event type `EVT_GRID_HEADERRCLICK` carrying `Column()` and `ScreenPoint()` rather than letting panes bind the raw list event. This matches how the cell click is already wrapped. Column -1 has to pass through unchanged for clicks beside the columns. The point should be `wxGetMousePosition()`, since the list event gives no usable screen position. The tests pin these down: selection tracks focus and covers the full row, and a synthesized header click yields columns 1 and -1 in order with the current mouse position.